Opening the main menu is slow. The background, the logo and the unit pictures in the catalogue strip are all read and decoded on the main thread when they are first needed, and the game's own uncompressed 24-bit BMPs always go through the full general decoder. I want these BMPs read directly, and their decoding put off until needed, the way sound JPEGs already are. I also want the menu's pictures decoded on another thread while the window opens. The pixels must match what SDL gives, and broken or missing files must still fail at load.

Today `LoadPictureDeferringJpeg` holds back only JPEGs whose header checks out. Every other format, including the plain 24-bit BMPs that make up most of the game's artwork, goes straight into `DecodePicture` at load time. The menu calls `LoadFromFile` for GRAD5.bmp and LOGO.BMP in `FormCreate`. The strip draws pictures for the entries it finds from `12 * i + 50` upward. All of that work sits on the thread that is also bringing up the window, so the two cannot overlap.

I plan two changes. The first is a small reader of our own for uncompressed 24-bit BMPs. It gets a check (`IsPlainBmp`) that the header is sound and the file length agrees with it, so such a file can be deferred the way a JPEG is. The loader becomes `LoadPictureDeferred`, since it no longer handles only JPEGs. The second is a way to start `LoadPicture` on a list of paths on a worker thread, with each result handed to the first load of its path and to no later one. I prefer a pending map of futures keyed by path over a general cache. A cache would keep decoded pixels alive and could serve stale ones. Taking a result once means later loads behave exactly as they do now. The menu then asks ahead for the background and logo, and for the grid units plus the first strip entry with a picture path in each square. I'll factor out `FirstStripId` so the guess and the drawing loop use the same starting id.

Other code has to follow. `ReportOnce` keeps a function-local static set with no lock, and a worker thread would now report failures through it, so the set needs a mutex. It must also be constructed before any worker starts, so that it outlives workers waited on at program exit. `F_MENI` becomes a `ScreenPointer`, which I still need to check against how other screens hold theirs. The header gains `<optional>` for `TakePictureAhead`.

The BMP reader has edge cases that need care. Rows are padded to four bytes. A positive height means rows are stored bottom up and a negative one means top down. The channel order has to end up matching SDL's surface, and alpha must be forced opaque because 24-bit files carry none. A truncated file must be refused when it is loaded, not hidden behind deferral and found only when the picture is drawn. It also must leave the target bitmap as it was.

The first test covers the reader directly. For widths 1 to 5 at height 3, it has SDL write a 24-bit BMP in which every pixel has its own colour. It checks that byte 28 really says 24 bits, then loads the same file with `SDL_LoadBMP` to get the expected pixels. `DecodeBmp` must reproduce those pixels with the alpha bits set, both as written and after a helper reverses the rows and writes a negative height at offset 22. Those widths cover every row padding. The test then cuts one byte off the file and checks that `LoadFromFile` fails and the bitmap keeps its width of 2.

The second test covers decoding ahead. It writes a JPEG and asks for it and for a missing BMP ahead of time. Loading the JPEG must return the right size and colour. A later `TakePictureAhead` for that path must return nothing, which shows the result is handed out only once. Loading the missing file must fail with an error that names the path and leave the 3×3 bitmap untouched, just as an ordinary load would.